Several billing screen test suites each carry their own copy of the same setup. Each one has a pdftotext helper, a temporary PDF folder wired into print-to-PDF, and the raw INSERT that puts QUARTZ PROFILE into the test list. The bill edit tests also spell out the lipid-profile bill figures by hand. When one copy changes and the others don't, the suites quietly drift apart. I want the bill edit test fixture to pick up this shared groundwork from common test support, so its tests keep behaving exactly as they do today.

Today BillEditTest derives from BillingTest. Its SetUp checks that a QTemporaryDir member m_pdf is valid, points rpt::setPrintToPdfFolder at it, and runs a fifteen-column BNMK insert for QUARTZ PROFILE. After that it turns on D_EDFM and D_OTH_FLD_RPT. The file also defines a local pdfText that shells out to pdftotext with -layout. savedBill builds a draft with newBill and then hand-sets line 1 to LIPID PROFILE at 300, a total of 650, a discount of 10, a net of 690, 400 paid and 290 due. The operator and modify-screen suites repeat the same PDF and QUARTZ boilerplate, and the older-bill suite repeats the PDF part. That duplication is why the shared fixtures exist.

I'll have BillEditTest derive from BillQuartzTest in the shared fixture header. That base's SetUp, through BillPdfTest, checks the temp folder, sets the PDF print folder and inserts QUARTZ PROFILE. It also provides pdfText and m_pdf, so the local helper and member go away. In savedBill the hand-written lipid figures become a call to withLipidProfile, which sets the same values. I could instead have kept a local SetUp that calls a shared insert helper. But every suite that uses QUARTZ wants the same row, so one intermediate fixture is cleaner.

There is one edge case. An ASSERT failure inside the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure and return early, rather than go on to setSetting on a broken fixture. The setting calls stay after that check. The local pdfText would only be hidden by the inherited static in lookups, so it can simply go; m_pdf must go too, or its own member would hide the folder the base prints into. The edit tests themselves should pass unchanged. The real check is that saved-bill totals and the printed PDF text come out as before.